The connection dialog offers three providers: SQL Server, an embedded SQLite file, and a generic ODBC data source. Connecting to PostgreSQL through its ODBC driver means typing a raw key string by hand. On the ODBC page the user name and password are buried in the free-text box. A connection test reports success even when the database holds none of the member tables, or only some of them. "New…" also blindly tries to create a store in a file that may already hold one.

I want:
- a proper PostgreSQL page with server, port, database, user and password fields;
- login fields on the ODBC page;
- a hint when unixODBC has no data sources configured;
- test results that say which tables are missing and how to create them;
- "New…" to offer an existing store instead of overwriting it.

Today the dialog keeps one Pairs per page in m_pairs[3] and m_held[3], sized by hand. pageOf sends every MSDASQL string to OdbcPage. isOdbcFieldKey pulls only Provider and DSN out of the free-text box, so UID and PWD stay in that box masked. testOutcome opens the backend and reports success as soon as that works. newStore calls createStore on whatever path the user picks. What is missing is a clear way to reach PostgreSQL, and some honesty about what a successful connection means.

For PostgreSQL I am adding a fourth page, not a special mode of the ODBC page. It is still Provider=MSDASQL, but with Driver={PostgreSQL Unicode}, the name Debian's odbc-postgresql uses. pageOf picks PostgresPage when the Driver value, lowercased, contains "postgresql" and there is no DSN. A string that names a DSN stays on the ODBC page, because a DSN carries its own driver. The page fields map onto the keys Server, Port, Database, UID and PWD. Port goes through setOrRemove, so an empty port drops the key and the driver's default applies; the placeholder shows 5432. The other four fields go through setValue. The enum gains PostgresPage = 3 and a kPages constant. The arrays take their size from kPages, and providerChosen's bound check becomes index >= kPages, so another page added later cannot slip past it.

On the ODBC page, UID and PWD move into their own fields, and isOdbcFieldKey now covers them. The tricky part is odbcKeysEdited: a user may still type UID=… in the free box. After unmasking, any field key found there goes into rebuilt through setValue and is then reflected back into the user and password edits, so nothing is lost or duplicated. showPage fills both login fields from the pairs. odbcLoginEdited updates m_odbcHeld as well, so a later edit of the keys box still unmasks against the current password. The placeholder drops UID and PWD. When odbcDataSources() returns nothing, a hint label explains the odbc.ini locations and suggests writing Driver= and Server= directly.

The test result now calls store::missingTables on the opened backend. If every table in kStoreTables is missing, the message depends on the provider: SQLite users are pointed at "新建…", everyone else at `vipimport-cli init-store`. If only some are missing, the message lists them, joined with "、" through a small joinedTables helper. Only when nothing is missing does it keep saying the test succeeded.

For newStore I parse the settings once and call offerExistingStore before createStore:
- If opening the backend throws, it returns false and creation goes ahead, since creating the store will explain any real failure.
- If every table is missing, the file is empty of our schema and creation proceeds.
- If only some tables are missing, it refuses and reports which.
- If all tables are present, it asks whether to use that file and either selects it or reports that nothing changed.

I want tests to pin down:
- an MSDASQL+DSN string lands on the ODBC page with an empty keys box, the user in its field, and the password field in Password echo mode showing the unmasked password;
- a braced FreeTDS driver string round-trips unchanged while UID leaves the keys box;
- a PostgreSQL Unicode string switches to PostgresPage, fills each field, and composes back to the same string after editingFinished.

The tests also share a hanging-server helper, which probably wants to live in a common test header now that more than one suite uses it.